The main window's widgets are described twice. The form keeps them under its own names (Memo1, Edit1, SpinEdit1, CheckBox1/2, SpeedButton1–4, StatusBar1), and the search view is built from a separate struct that renames every one and has to be filled in by hand. The two lists can drift apart. The view also checks for a missing window that always exists, and it carries empty begin/end update hooks. I want one description of the form's controls that the form, the view and the tests all use under the same names, with no needless null checks or dead hooks.

Today `MainWindowView` is built from a `MainWindowWidgets` value. That is a struct of raw pointers with friendly names: `addressList`, `interval`, `ownSite`, `filter`, `mustContain`, `mustNotContain`, `results`, `panels`, `chooseList`, `start`, `stop`, `continueSearch`, and a `window` that can be null. The form fills it from its own members, which use the form's names. Every accessor reads through `w_`, and `repaintNow` first checks `w_.window` for null. `beginUpdate` and `endUpdate` are overrides with empty bodies. The result is a second vocabulary for the same controls, a copy that has to be kept in sync, and a null window case that never happens in practice.

I will gather the form's controls into one `MainWindowControls` record that keeps the form's names, and the form will own it as `controls_`. The view will then take three things: a `QWidget&` window, a `const MainWindowControls&`, and a `ResultListModel&`. The window and the model are references because neither is optional. That lets `repaintNow` call `window_.repaint()` directly, and lets the boxes and the file dialog receive `&window_`. I prefer holding the controls by reference over copying the struct. One copy is the whole point, and the form owns both the controls and the view, so the controls probably outlive the view. One ordering rule follows from this. The constructor calls `refreshLines`, which reads `Memo1` and `Memo2`, so the form must create those before it builds the view. I need to check that order in the form's constructor.

The accessors become straight renames. `memo` returns `c_.Memo1` or `c_.Memo2`. The path field is `Edit1`, the interval is `SpinEdit1`, and the two options are `CheckBox1` and `CheckBox2`. `setCommandEnabled` maps ChooseList, Start, Stop and Continue to `SpeedButton1` through `SpeedButton4`. I keep it assigning into a `QAbstractButton*` and keep the null check before enabling. `interval()` keeps its fallback: if `cleanText` does not parse as an integer, it returns the spin box's minimum. `setPanelText` keeps both guards, the index range against `StatusBar1.size()` and the skip for a null slot.

I will drop `beginUpdate` and `endUpdate` here, along with their declarations in the search's view interface. Every caller of them in the search code has to go as well, which I still need to search for. The view will also implement `OptionsView` next to `SearchView`, so the options side can talk to the same object. I still need to confirm that `OptionsView`'s methods match the existing option accessors. Other changes come with this. `Boxes.h` moves under `ui/`, so the include path changes. The form stops building a `MainWindowWidgets` and passes `*this`, `controls_` and its model instead. The form's tests reach the controls through `controls()`.

The tests should confirm that the first start in an empty folder still shows the defaults when read through `controls()`. Those defaults are "http://" and "#" in the memos, an empty read-only `Edit1`, and `SpinEdit1` at 5 with a range of 1 to 60. Both check boxes are unchecked, all four speed buttons are enabled, the status bar panels hold their captions, and `Timer1` is inactive with a 5000 ms interval.

For the view itself, I want tests showing that `setPanelText` ignores an index outside the panel range, and that `interval()` falls back to the minimum when the text is not a number. I also want a test showing that `setCommandEnabled` reaches the right `SpeedButtonN` for each command.